There is no way to print a document from the command line. Today a user can only render pages to images. They need a print command that sends a document, optionally filled from a data file, to a named or default printer. It should take page ranges, copies, quality and colour.

VSetPage holds the printer settings inline as a loose run of fields: Copies, PageSelection, PageNumbers, Collate, PrintToFile, PaperSource, Title, Quality, Colour and a Reserved array of eight ints. The comment says printing is what gives them meaning. The new print command has to build exactly this group of settings from its options and hand it to the document before calling the print functions. I want to fill one value and assign it once. Copying ten fields one by one is worse. So I'm moving them into a VSetPrn struct and keeping it in VSetPage as Print. The defaults must stay the same: Copies 1, PaperSource 15, Quality 3, Colour 1, and Reserved zeroed. Everything that reads the old fields, such as the record reader and writer and the print code, probably needs a look so it goes through Print.

The range-checked integer parser in the render command moves into the shared CLI utilities as cliParseInt so that print can use it too. It still leaves the value alone when the option is absent. A test should check that settings read from a file keep their defaults and field values. It should also check that --pages sets PageSelection to 2 and carries the page text, and that bad --copies values are refused.